Assigning a whole code set to the macro slot always marks the slot as factory/unedited, whatever the source. Only a factory code set should clear the edited state. A code set from any other source should leave the slot's state as it was, so edited slots are not wrongly reported as untouched.

Today MacroGridModel::assignWholeCode copies the code set's device, code name and code number into the macro slot. It then sets SlotState for the slot to core::kSlotFactoryOrEmpty unconditionally. MacroSlotCode already carries a factory flag, so the model can tell a factory set from other sources. Whatever relies on SlotState to know whether a slot was edited is misled when a non-factory set lands. I will make the reset conditional on code.factory and otherwise leave SlotState untouched. The rest stays as it is: the HistoryMark reset, the PageToGrid refresh and the field copies.

The test in MacroGridTest should start each case from core::kSlotEdited on slot 1. It then assigns a one-key whole code once with factory false and once with true. It checks that only the factory case yields kSlotFactoryOrEmpty and that the other keeps kSlotEdited. Looping both cases under SCOPED_TRACE keeps each failure readable.